The ticket queue's public API is inconsistent with the rest of the print code. The retry-delay settings use capitalised field names while the matching settings elsewhere use camelCase. Log lines pass their level as free text ("WARN", "ERROR") instead of a typed level. Make names and log levels uniform so that callers and log handling read the same everywhere.

Today TRetryDelays in the ticket queue header spells its fields FirstMs and MaxMs. The intake cycle now declares its own TRetryDelays with firstMs and maxMs, so the two structs disagree for no reason. I rename the fields to firstMs and maxMs and update the file's opening comment, setRetryDelays and retryDelayMs to match. Any other caller that sets these fields probably needs the same edit, and I still need to look for them.

The sender thread currently emits logLine with a QString level built from literals like "ERROR". The queue's onLogLine slot receives that string. I switch Housekeeping and the sender's lambda to LogLevel. Across the thread boundary the signal carries the level as a plain int, which is simpler to queue than registering the enum as a metatype. So onLogLine must take an int and turn it back into a LogLevel before logging. A test should check that a Warning from housekeeping and an Error from a failed connection reach the log at those levels.